The export's byte counts (the done and total sizes in the progress report and in the final result) are held as signed 64-bit values, even though a size or a count of bytes can never be negative. The status text prints them through a signed format. Byte counts should be unsigned from end to end, so that the type says what the value can be. This should hold in the progress and result structures, in the percent helper and in the "Finished" status text. The shown text for normal sizes should stay as it is.

Right now ExportProgress and ExportResult keep DoneBytes and TotalBytes as std::int64_t. ProgressPercent and FinishedStatusText take std::int64_t as well. In the implementation, BytesPerMegabyte is a signed 64-bit constant, and FinishedStatusText casts the divided counts to long long and prints them with %3lld. Nothing in these lines ever puts a negative value there. A signed type still lets a caller's subtraction or a bad cast slip through as a negative megabyte count, and it will not fit cleanly with unsigned file sizes from the size pass.

I am switching the fields, both function signatures and BytesPerMegabyte to std::uint64_t. The divisor has to change with them, or the division mixes signed and unsigned types. The format needs matching changes: %3llu with a cast to unsigned long long. Leaving %lld with an unsigned argument would be a printf mismatch. ProgressPercent already converts both values to long double and guards totalBytes == 0, so only its parameter types change. Its result stays the same for any value that fits both types.

Other code probably still assigns these fields from signed sources, such as st_size or stream positions, or does arithmetic on them. Those places still need a look so that a negative value is not silently wrapped into a huge unsigned one. Tests should pin down a few things. FinishedStatusText should still give the same "Finished: %2d%% (%3dMB/%3dMB)" layout for small counts. It should print correct megabytes for totals above what 32 bits can hold. ProgressPercent should return 0 for a zero total and truncate, for example 1 of 3 giving 33.